Each DeviceAccess wrapper (stop request, meter lock, tracing) copies the same pass-through boilerplate: it holds its own inner reference and forwards every call by hand, even the ones it does not change. That duplication should go, so each wrapper states only the behaviour it adds.

Right now StoppableDevice keeps its own `DeviceAccess &m_inner` and forwards closeDevice inline. It also overrides every other call so it can return kStopped when a stop is requested. LockedDeviceAccess repeats seven one-line forwarders around its openDevice, and TracingDeviceAccess carries the same reference. I want one shared base that stores the non-owned inner reference, forwards every call unchanged, and gives subclasses a protected `inner()` accessor. A mixin or a template would also work, but a plain base class keeps the wrappers as ordinary virtual overrides and needs no change where the wrappers are constructed.

In StoppableDevice, closeDevice then comes from the base. That keeps its current behaviour: close passes through even after a stop, which the class comment relies on. The other overrides switch from `m_inner` to `inner()`. Tests should check that after requestStop every call except closeDevice returns kStopped, and that closeDevice still reaches the inner device.